A FITS header whose axis has length zero (for example NAXIS1 = 0 with NAXIS2 = 4) should be read as a valid header that carries no data, because the FITS standard allows it. The data size for such a header should come out as zero. The preview cannot show a zero-width image and should refuse it with the usual size message, "FITS: Unsupported image size 0 x 4 x 1", rather than failing in some less clear way. Both behaviours need tests.

In FITS, a NAXISn of 0 means the HDU has no data array. It does not mean the header is malformed. The header parser should accept such a file with no data blocks after the header: `fits_parse_header` returns 0, and `fits_data_size` returns 0u because the product of the axes is zero. I need to check whether the parser or the size computation currently rejects a zero axis, or misbehaves on it, and fix that if it does. Rejecting the file at parse time would be the wrong fix. Anything that only wants the header, such as the header cards, would lose a legitimate file, and the FITS rules do not call it an error.

The preview is the place that has to say no, since there is nothing to draw. The refusal should go through the existing size check, so the message reads "FITS: Unsupported image size 0 x 4 x 1", like the 2 x 2 x 2 case. It should not come out as "Image data do not fit the file" or as a header error. The 1 for the missing third axis matches how that message is formatted. I must make sure the zero-size path does not interfere with the overflow cases, such as 2147483647 x 2147483647, which still report "do not fit the file". The tests pin down three things: a successful parse, a zero data size for a header-only file, and the exact preview message when no data bytes follow.